When the plug-in is unloaded, only windows already queued for deferred deletion are cleaned up. Any other plug-in window that is still alive survives the detach hook while the plug-in's code is about to be unmapped, and it can crash the host later. Every remaining top-level window of the plug-in should be destroyed on detach, before its code goes away.

Today ModuleDetach flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents when an application instance exists. That covers windows closed with free-on-close whose deletion is merely pending. It does nothing for plug-in windows that are open or hidden and have no deletion queued. Those keep vtables and slots pointing into code that unload is about to drop. Flushing events cannot reach them. The windows have to be found and deleted directly. I scan QApplication::topLevelWidgets() and keep only widgets that dynamic_cast to TQvBaseForm, so host windows are left alone. The cast probably needs CForms.h. Top-level widgets only exist under a QApplication, so I use qobject_cast on QCoreApplication::instance() as a guard instead of a plain null test. This swaps the QCoreApplication and QEvent includes for QApplication.

Deleting one form can delete others it owns. So I first collect QPointer handles in a std::vector, then delete through them; a pointer that has already been cleared just deletes null. A form whose deletion was pending is also covered, because it is still a top-level widget. A test should unload the plug-in with an open form, a hidden form, and a form that owns another form. It should check that all of them are destroyed during detach, that no host window is touched, and that nothing is deleted twice.